The clipboard-format and reader code carries helpers that nothing calls any more. These include the MIME-type-to-format lookup, a raw string reader, a file-name getter, an entry-list accessor, an index-ignoring insert and a current-tree query. They add surface and locking to maintain. Dropping them should leave behaviour unchanged.

ClipboardFormatOfMimeType maps "text/plain" to CF_TEXT and "text/plain;charset=utf-8" to CF_UNICODETEXT. Otherwise it takes the format table's lock and scans the registered entries, returning kFirstRegisteredFormat plus the index, or 0 when nothing matches. Its reverse, ClipboardFormatMimeType, is still needed. I believe nothing calls the forward lookup any longer. The same goes for a few other leftovers: the Entries() accessor, TClipboardFormats::Insert (which ignores its index and just calls Add), TWorkerThread::CurrentTree, and the reader's ReadRawString and FileName.

Keeping dead helpers "just in case" means they must stay correct under the table lock with no test exercising them, so I delete them together with their header declarations. Before that I need a project-wide search for each name, including any dynamic or scripted callers. The fields behind them, such as fileName_, current_ and entries_, probably still have other users and stay. No new test is needed. The existing build and tests have to keep passing, which proves nothing referenced the removed functions.